When capturing from the server's default device, the capture sometimes never recovers after devices disappear and come back under pipewire-pulse. The long-lived connection keeps getting a placeholder like "@DEFAULT_SINK@" instead of the real default device name, and it can stay that way indefinitely. A fresh client connecting at the same moment sees the correct default. Capture should keep following the real default device in this situation and not end up with no device. Any extra connection used for this should be cleaned up once it is no longer needed.

In this file, novoContexto builds the main pa_context for ConexaoDoPulse. It sets the property list (application name, id and the "tavelo.papel" role), creates the context on the threaded mainloop, registers aoMudarDeEstado, connects with PA_CONTEXT_NOAUTOSPAWN, and arms a connection deadline. descartarContexto undoes all of this by hand: it clears the state and subscribe callbacks, disconnects, unrefs and nulls contexto_. Nothing else can get a second client with the same identity, but CapturaNoServidor now needs one. When comServidor gets a default name starting with '@', the old connection is the thing that is stuck. Asking again on a brand-new client that goes away once it answers is the cheapest fix that actually works around pipewire-pulse.

So I'm splitting the creation and teardown into reusable pieces. contextoAvulso builds the property list, creates the context, sets the caller's state callback and connects. It returns null if creation fails or if the connect call fails, and on a failed connect it releases the context right away. soltarContexto takes a pa_context*& and does the callback clearing, disconnect and unref, then nulls the pointer, so calling it twice is harmless. novoContexto and descartarContexto then use these two instead of repeating the code. I'm not reusing novoContexto itself because it replaces contexto_ and arms the connection deadline. The extra client must not touch the main connection's state, and CapturaNoServidor already has its own deadline through prazo_. A context-level timer here would be a second one.

On the caller's side, the extra client must be released on every exit path. That means when the server-info reply arrives, in cancelarConsulta, and in falhou. The libpulse docs say the operation and context are still held for the whole callback, which is why dropping them inside the reply is acceptable. If the fresh client also answers with '@', we continue with an empty name rather than looping. The one behaviour change to check in novoContexto is on a failed connect. Before, it called descartarContexto, which also ran largarPrazoDeConexao and reset pronta_. Now it only releases the context. No deadline has been armed by then, and descartarContexto already ran at the start, so this probably makes no difference.

Tests should cover several cases. A stuck '@' reply should end up using the real default device from the fresh client. A fresh client that also answers '@' should give an empty name. Failure to connect, or reaching a bad state, should go to falhou and leave avulso_ null. Canceling mid-query should release the extra client without its callback firing afterward.